`Client::startTask` has grown into one long function. It checks the request, builds and sends it, then follows the reply through redirects, the size cap and completion. That makes it hard to read and review. Each stage should be readable and reviewable on its own, with no change in behaviour.

Today `startTask` does three things in one body. First there is an early path that returns before any request goes out. Then it builds a `QNetworkRequest` with the transfer timeout and a check on each redirect, and issues it with the verb's method or with `get`. Finally it sets up the `Reading` state and the handlers that end the request on a redirect away from the backend or an answer over the size cap, and that report the outcome to `finished`. I want to split this at the natural seam. `sendRequest` takes verb, url, headers and body and returns the `QNetworkReply*`. `watchReply` takes that reply, the url and `finished`, and holds all the watching logic. `startTask` then ends with a single line that passes `finished` through by move.

The alternative would be to give `startTask` only a local helper lambda, but member functions are the clearer choice. They need declarations in the header, and the header needs a forward declaration of `QNetworkReply` next to the existing `QNetworkAccessManager` one. The bodies move unchanged, so this is only a restructure. The tests that already cover redirects, the size cap, timeouts and completion should pass as they are. I should also check that `watchReply` still gets everything it used from the old shared scope, in particular `url`.